The LFO test file doesn't match the project's formatting style. One sine-interpolation expectation runs past the column limit. The trailing comment in the host-sync loop isn't aligned with the comment on the next line. Other test and source files are being reformatted to the same rules, and this file needs to match so that running the formatter over the tree leaves nothing to change.

The tests themselves are correct. Two spots differ from what the formatter produces.

In SineInterpolatesBetweenEntries, the second expectation checks lfo::value at phase 0xFFFFFFFF against an interpolation between t[1023] and t[1024], and it sits on one overlong line. In HostSyncClosesFivePercentPerChunk, the comment "same position within the bar" on the looped g.syncTo call isn't column-aligned with the trailing comment on the EXPECT_NEAR below it.

I'll make the layout match what the formatter emits rather than hand-tuning it. Concretely:
- Break the long EXPECT_EQ after its first argument, with the expected expression on a continuation line aligned just after the opening parenthesis.
- Pad the loop's trailing comment so it lines up with the neighbouring one.

Nothing semantic changes. The interpolation expression, its casts and the 0xffff factor stay byte-for-byte the same, as do the loop count and the tolerance of 20.0.

The companion files get the same kinds of change: short functions expanded onto multiple lines, initializer lists split one element per line, and short case bodies joined onto one line. That means this file only needs the line break and the comment alignment. The test should pass exactly as it did before, and re-running the formatter should produce no further edits.